Some lines in this screenshot/smoke-test driver run past the project's line-length limit. These are the poll-cycle wait, the final status printf and the grid-dump loop. The other sources are being brought to the same formatting style, with include order and wrapped calls fixed. This file should match that style with no change in behaviour, so that running the formatter leaves it untouched and formatting noise stays out of later reviews.

Today the driver clicks RzBitBtn7. It then waits up to 8s for Poll.SentStep to reach 16 with PollCycleActive cleared, and falls back to a further 1s wait on SentStep alone. It prints whether the cycle completed and dumps grid rows 0 to 6. Several of these statements are written on overlong lines: the cycleDone initialiser (two such lines), the std::printf with its ternary, and the one-line inner for loop that appends Cells(col, row). They exceed the column limit the rest of the code base is now formatted to, judging by the rewrapped MakeGrid, setStyleSheet and Named calls elsewhere. Nothing is functionally wrong.

I am rewrapping these in the formatter's style rather than rewriting them, for example by splitting cycleDone into two named booleans. A rewrite would risk changing the short-circuit: the 1s fallback must still run only when the first wait fails. The conditions, timeouts, messages and loop bounds stay exactly as they are. The inner for body gets its own line but stays a single statement without braces. The check is simply that the output is identical and the formatter reports no diff.